The game-window and control sources each define the same generic file-scope constant names, such as the source-file tag used in error reports. When several of these files are compiled into one translation unit, the names collide and the build breaks. Each file needs names that cannot clash, with logging behaviour left exactly as it is.

This window file declares kSourceFile, set to ".\\NGNGameWnd", inside an anonymous namespace. The constructor passes it to CTwoSeatPokerWnd along with 528 and 1081. An anonymous namespace only isolates a name within one translation unit. The Poker2, Q2K and control sources define a kSourceFile of their own, so grouping these files into one unit (probably a unity or jumbo build) gives redefinition errors. Wrapping each file in its own named namespace would also work. Renaming the constant to kNGNGameWndFile is smaller, though, and it follows the naming the sibling files are getting, such as kPoker2GameWndFile and kQ2KGameWndFile.

The string value and the constructor arguments stay the same, so the file tag in error reports is unchanged. kBackdropAnimation is also a generic name. It still needs a check against the other files that could share its translation unit. The test to pin down is that the combined build compiles, and that the base window still receives ".\\NGNGameWnd", 528 and 1081.